The frames tool can only draw the show by replaying a list of step times given with --times. Seeing the picture at, say, 33 seconds means writing out thousands of times by hand. Users want to name moments directly with --at in milliseconds, in any order, and get the frame on screen at each one. That frame must match what a 60 fps run that took every step before it draws, as the 60 fps recorder does, so stills agree with recordings. Bad values, moments past the show's end, and giving both --at and --times should be refused with clear messages.

Today the frames command is driven by --times, a list of V or VxK items, plus --save to pick which frame numbers get written. The seed, out directory and refusal tests already pin that down. To reach a moment deep in the show, a caller has to build a list of every step up to it. My test does exactly that as its reference: it builds times k*1000/60 for k from 0 to 2400, which is 60 fps over 40 s, and saves steps 1980, 300, 1200 and 2400. Those are the 60 fps step counts for 33000, 5000, 20000 and 40000 ms.

I want --at to give the same pictures without the caller spelling out the steps. So the test compares bytes, not pictures checked by eye. The i-th --at output, named by its position, must equal the --times run's file for the matching step. I give the moments out of order on purpose, so the code can't rely on walking forward through time. It probably has to place the show at each moment from the start, taking every step but drawing none. That placing is the same work a seek does, and it is probably worth a benchmark of its own. I run it for seed 1 and for 4000000000, so a seed near the top of the range doesn't break the placing.

The refusals should follow the house style: name the option and the value, and say what it takes. A moment of 41000 is refused, and the message must mention 40999 as the last allowed moment. A VxK-style item like 5x2 is refused, since moments are plain numbers. Passing --at together with --times has to say to use --times or --at, not both. As with the other refusals, none of these should make any output.